The wizard's four small windows (quit confirmation, folder warning, licence viewer, privacy viewer) are process-wide singletons. They outlive the wizard window, and the wizard has to remember to clear three of their result callbacks by hand when it goes. Their windows are never destroyed before the toolkit's own state goes at exit. The folder warning's callback is not cleared at all.

I want each dialog to belong to the wizard and go away with it, window included. A dialog should never call back an owner that is being destroyed. The four should keep their current look and click behaviour.

Today SkinDialog is an abstract base with a protected constructor that takes a class name, window text, form and extended style. HandleClick is pure virtual. Four subclasses each pass their own strings and hold a static Instance(). SmartMessageBox, eulaTxt and privacypolicyTxt derive from ConfirmingDialog, whose HandleClick hides and reports false for btn_close and btn_cancel, and reports true for btn_ok without hiding. PathMessageBox hides on any click and reports nothing. The destructor only nulls m_fnResult. MainFrame's destructor reaches into three singletons to null their callbacks, and those objects live on as function-local statics.

The root cause is the ownership model. The singletons outlive MainFrame, so safety depends on the owner clearing callbacks. Their HWNDs are never explicitly destroyed, and any teardown that happens falls at static destruction time, after the wizard is gone. The four subclasses differ only in data and in one yes/no choice about whether clicks report a result. That makes a class hierarchy heavier than it needs to be.

I'll collapse them into one final SkinDialog built from a plain struct, DialogForm. It holds className, windowText, form, exStyle and a reportsResult flag. The four become constexpr instances in the header, keeping their old names. Those names are the window texts that traces and tests use, so I keep them. MainFrame then holds four SkinDialog members constructed from those forms. I could keep the subclasses and just make them members, but that keeps a virtual for a single boolean difference. A data table says it plainly, and the comment on the flag documents both behaviours.

The destructor is the delicate part. It clears m_fnResult first, then calls DestroyWindow if an HWND exists. OnFinalMessage runs during DestroyWindow and calls Report(false). With the callback already null, nothing reaches the owner. The object is still whole at that point because we are inside its own destructor, not a base's, and the class is final, so no derived part has already gone. The OnFinalMessage comment should say that nothing is reported when the owner destroys the dialog. System-closed windows (Alt+F4) still report false and get recreated on the next Show, as before.

Other places need updating. MainFrame's constructor initialises the four members. Its destructor drops the manual callback clearing, and member destruction after JoinInstallThread now handles teardown. Quit loops over the members. ShowPathWarning uses m_folderWarning. The old Instance() callers elsewhere, if any, need a look. I also need `<utility>` for std::move.

Tests should pin down several things. btn_ok on a reporting dialog reports true and leaves it visible. btn_cancel and btn_close report false and hide it. Any click on the folder warning hides it without calling back. Destroying a dialog with a live window destroys the HWND and does not invoke the callback. A dialog closed by the system reports false once and comes back as a fresh window on the next Show. The traces should still carry the same window texts for created, shown, hidden and destroyed.